The tray settings window has no way to keep the program up to date. Nothing checks for a newer release at start, and the menu's update command does not start a check. Users keep running old versions unless they reinstall by hand. The program should look for an update on its own when it starts, and also when the user asks from the menu. It should report when no update exists or when the check fails, offer a found update, and run the downloaded installer as the program exits. Tests and test runs must never reach the network.

Right now CSettingDlg builds the login dialog, hooks up the language listener, and posts the start-up logon. Its menu handler deals with exit, change account and the other commands, but it has no case for kCmdUpdate. I want to hang an update checker off the dialog. It should start an automatic check from the constructor when the options allow it. A user-triggered check runs when kCmdUpdate is chosen. Before that check starts, the window hides, so the result shows as a message box and not on top of the settings page. If a check is already running, StartCheck returns false and I only log that.

The callbacks arrive on the checker's thread, so none of them may touch widgets there. Each one hands off through QMetaObject::invokeMethod with a queued connection. NotifyNoUpdate and NotifyCheckFailed open the usual message box with localized strings from the MESSAGEBOX section. AskNotice passes control back to the updater's ShowNotice. NotifyDownloaded writes UpdateFinish into the settings store, so the release notes appear once on the next start, and then tells the updater the download is handled. NotifyInstall does not launch anything on the spot. It sets m_runInstaller and goes through the normal OnExit path, so the exit sequence stays the same. The installer is started only in the destructor: I stop the updater first, then ask it to start the installer through a QtProcessLauncher. Running the installer while the dialog is still up would clash with the files the program itself is using. Stopping the updater first means no callback can arrive while the dialog is being torn down. If the launch fails, I log a warning and do not show a dialog, because the GUI is already going away.

Outside this file, the header needs the IUpdateCallback base, the CUpdater member, the m_runInstaller flag, and a checkForUpdates option that defaults to true. The settings-dialog unit tests set that option to false so they never start a check. The tray program's integration test cannot reach the options, so it points TIRVAN_WEB_BASE and TIRVAN_BLOG_BASE at a closed loopback port. Any check it makes then fails locally. That probably shows the failure message box, which the test should put up with.

Tests should confirm three things. With checkForUpdates off, no check starts. Choosing the update command hides the window. An install notification leads to exit with the installer requested. A fake launcher behind the updater would probably be the cleanest way to test that last point.